The fake screen used in tests treats every code point as one cell. Real terminals give East Asian and other wide characters two columns and put combining marks on the character before them. So tests that draw such text see columns, wrapping and row contents that differ from what the real curses screen now produces. The fake screen should lay text out the way curses does. That covers wide characters, overwriting half of one, wrapping a wide character that does not fit, and combining marks. Without this, rendering code cannot be tested honestly on non-ASCII text.

Today `FakeScreen::addstr` walks the text and writes one `Cell{ch, a}` per code point, bumping the column by one. When the column reaches `cols_` it wraps to the next row, or returns `SCREEN_ERR` past the last row. `row_text` returns one character per cell. A wide character therefore takes one column instead of two. A combining accent takes a column of its own. Everything after either one lands in the wrong place compared with the curses screen, which now writes by terminal width and joins marks to their base. The fake has to follow that, or tests of column layout mean nothing for non-ASCII text.

I'll use `terminal_width` from the cell-width tables as the single source of width. A width of 2 writes the character and then a blank cell flagged as `second_half`. Width 0 is a combining mark. A negative width, meaning an unknown or control character, counts as 1, as it does in the curses path. For marks I'd rather not grow every `Cell` with a `Text`. I'll keep a side map `marks_` keyed by (row, column) and look it up through a `marks(y, x)` accessor. Nearly every screen has no marks, so each erase from and lookup in the map is guarded by `!marks_.empty()`. A mark goes onto the cell left of the cursor. If that cell is a second half, it steps back one more so the mark sits on the wide character's first cell. At column 0 there is nothing to attach to, and the mark is dropped.

Overwrites must keep the grid consistent. Writing into either half of a wide character blanks the other half, keeping its attribute. The small `clear_wide` lambda does that around any column about to be written. Single-character writes go through a new `set` helper, which also drops any marks on that cell, since a new character must not inherit an old accent. A wide character that doesn't fit in the columns left blanks the remaining cell, then wraps. On the last row it still fails with `SCREEN_ERR`.

Doing all of this per character would slow down the common case. Tests redraw plenty of plain ASCII, so I'll add a fast path. A run of `is_plain_narrow` characters that fits in the rest of the row is copied straight into the row. Only its first and last columns can cut a wide character, so `clear_wide` runs just at those two ends. Marks are then erased over the range. The run is capped at `cols_ - cx`, and whatever follows falls through to the general path, which handles wrapping.

Beyond this file, the header needs `Cell` to gain a `second_half` field. It also needs the `marks_` map, `set`, and `marks` declared. `erase` and `resizeterm` must clear `marks_`, or stale accents would show up on a fresh grid. `row_text` skips second halves and appends each cell's marks after its character, so a test sees the text as written. Anything else that reads `grid_` directly, such as attribute queries or cursor checks, probably needs a look to see how it treats second halves.

Tests should pin down several things. A wide character fills two columns and appears once in `row_text`. Writing over its second half blanks the first, and the reverse. A combining mark after a letter, or after a wide character, follows its base in `row_text` and takes no column. A mark at column 0 disappears. A wide character at the last column leaves a blank and wraps, or returns an error on the last row. `erase` and `resizeterm` remove marks. And a long ASCII run starting mid-row wraps exactly as before.